Clock-time ranges such as "10:00–12:30" are read inconsistently. After a preposition the minutes and seconds come out as bare numbers with no noun ("дванадцятої тридцяти"). Without a preposition the reading changes with the style. Both bounds should read as proper times of day, the hour with "година" and the minutes and seconds with their nouns, each in the right case.

Right now the range step has two helpers. The local clock_time_words either builds hours_words plus cardinal "хвилин/секунд" counts, or, in from_to style, a genitive ordinal hour with "години" and genitive minutes. governed_clock_words handles a leading preposition: it inflects the hour ordinal to the lead's case but appends only bare feminine numbers, with no "годині" and no "хвилин". I want one shared reader of a time of day in any case. I'm declaring it in the header next to counted_form so other steps can use it. With it I get a declared count_with_noun that pairs count_words with counted_form and returns nothing where counted_form cannot tell the noun's form.

The hour is a feminine ordinal with "година" taken from a six-form table indexed by Case. Minutes and seconds are skipped when zero. They go in the genitive after a genitive hour and in the nominative otherwise ("о десятій годині тридцять хвилин"). Dereferencing count_with_noun's result assumes counted_form always succeeds for хвилина and секунда, and that needs a look. In the range step, the unled case becomes "від … до …" with both bounds in the genitive. Tests should pin down zero minutes, a nonzero seconds field, locative and genitive leads, and hours of 24 or more being kept as they are.